The tray and supervisor entry points report failure as a bare SysError, while the rest of the code, such as creating the data folder, already returns platform::Status. I want these entry points to use the same status type as the rest of the code. Errors should pass upward without unwrapping and re-wrapping them, and callers should check every result the same way.

Right now run_supervisor returns SysError. It calls create_data_folder, which already returns platform::Status, so it has to pull out made.error() to pass the failure upward. It returns SysError::None both on success and when another supervisor holds the lock, because a sharing violation counts as "nothing to do". run_tray wraps it. It runs the supervisor on a thread that writes into a local supervisor_result, which is set to SysError::None first. main compares the result against SysError::None.

I switch both signatures to platform::Status. In run_tray, supervisor_result becomes a status that is default-constructed, and I assume that means success. The supervisor can then forward the folder error through ORVIK_RETURN_IF_ERROR. Returning {} covers the lock-sharing case and the normal exit. A plain supervisor_lock.error presumably converts to a Status, because the test fixture will rely on that when it sets up its result.

The headers, main's check (which becomes !result), and the tests all move with this. The tests should still confirm the following: a second supervisor returns success at once, a data directory that is a file or sits below a file fails, and a normal stop reports success.